Callers of the data-store interface pass text and amount arrays by bare numeric position. The header only says the layouts are "those of the windows that call each operation", so tests and the SQLCipher store repeat magic indices such as t[12] and 16. Every position of each array should be named in one shared place, and the interface documentation should point to those names.

Today the header for clsDataStore says the array layouts follow the calling windows, and the AddBusinessProfile comment says "texts 0-10 as the profile windows lay them out". That means each consumer encodes positions by number. The test helpers write t[0]…t[16] with comment hints. SqlCipherDataStore's AccountKind keeps parallel QStringLists where element i maps to column i, with an empty QString() as a placeholder, and it hard-codes 12 and 16 for the unit and locked elements. Nothing ties these together, so a reorder in one window silently breaks the others.

I want one header of named positions, arraylayouts.h, holding per-operation constants with a Count for each. The interface includes it, and the doc comment lists which layout belongs to which operation. The profile comment will refer to ProfileText. This header is the natural home because every implementer and caller already includes it. The store's column maps become explicit (index, column) pairs, so placeholder entries go away. Test helpers size arrays with Count and assign by name. The existing round-trip tests should still pass unchanged in what they store, and that shows the names match the old positions.